The parameterized migration tests report their fixture cases only as numeric indices, such as FixtureProjects/UnitIsTheConversion.CodePart…/3. When one fails, or when I want to filter to one case, I can't tell which unit it is. The case names should say which fixture unit or form each case covers.

Right now UnitIsTheConversion is instantiated over kUnits with ValuesIn and no name generator, so gtest falls back to index suffixes. The assertion message streams c.unit_path, so a failure does show the path. But the test name itself is opaque, and that hurts --gtest_filter and CI listings. The same is true of ProjectFormsInLcl in the form-design tests. I want a shared helper, ParamName in param_name.h, that turns a string such as a unit path into a valid gtest name. Paths contain slashes and dots, which gtest rejects in names, so the helper probably has to map non-alphanumeric characters to underscores.

Keeping it in one header saves me from writing a separate lambda-with-sanitizing in each suite. For units I name by unit_path. For forms I name by the dfm value, since the dfm value is unique in that list. Names must be unique within a suite, or gtest fails at registration. So I should check that kUnits has no two paths that collapse to the same sanitized string. Each existing test should still pass, now under readable names.